In the numbered-events section of the report, the enabled value shown for an event can disagree with how the rest of that event's entry is written. The displayed enabled value should come from the same reading of the event's attribute as the logic that follows it.

In WriteNumberedEvents, the group's first row gets its NEV_ENABLED value from BoolText(event.GetAttributeStr("enabled")), with a lowercase name. The very next line computes `on` from IsTrueText(event.GetAttributeStr("Enabled")), with a capital E, and that flag probably drives the later rows. If attribute lookup is case-sensitive, which I still need to check, the two reads can disagree. Even if it is not, BoolText and IsTrueText may interpret values such as "1" or "yes" differently. Either way, the report can say one thing and act on another.

I'll move the `on` computation above the first row and render the cell with YesNoText(on). I prefer this to making both reads use the same spelling, because one read with one interpretation cannot drift again. A missing attribute will then probably show as "no". Tests should cover Enabled="true", Enabled="false", a missing attribute, and a value that BoolText and IsTrueText might treat differently. Each should check that the displayed cell matches the rows written after it.